Unfinished() on the MQTT client core can drop to zero while the PUBACK or PUBCOMP events that end those QoS 1/2 flows have not yet been raised. Code that waits for all publishes to finish can then go on before the completion is reported to it. A flow should count as done only once its acknowledgement has been delivered.

Today Unfinished() returns FSession.Unfinished() under FSessionLock. Run collects the events, calls FChanged.notify_all(), and only after that calls Raise(collected). In that gap the session has already retired the flows, so a waiter woken by the notify sees zero unfinished publishes while the matching Ack events are still queued. My fix is to keep a count of acknowledgements that are collected but not yet raised, stored next to FChangeCount under the session lock, and add it to Unfinished(). I avoid moving the notify to after Raise, because other state changes should still wake waiters promptly.

An acknowledgement ends a flow when it is a PUBACK, a PUBCOMP, or a PUBREC whose reason code is 0x80 or higher. Collect counts these per batch. After Raise, a guard subtracts the count, notes a change and notifies again. The guard runs even if Raise or the rethrown failure throws. A test should check that Unfinished() stays above zero until the Ack handler has run.